The inversion driver tests have two small problems. The fixture's helper that reads a results file back throws away every message the reader produces. Because of that, the full-disk test, which needs to check the reader's "incomplete" warning, repeats the whole read-back setup inline. The results-file chooser behaviour is also split across two tests: one for an uncreatable file and one for a cancelled chooser. Tests that need the reader's messages should be able to use the shared helper, and the try-again, No and cancel outcomes should be covered together as one scenario.

Today `ReadBack` builds an `InversionResults`, a throwaway `RecordingCanvas` and its own local `ScriptedHost`, then calls `ReadResultsFile` with a limit of 16. It returns null if the call fails. Nothing that reads the host afterwards can reach it, so its messages are lost. That is fine for most callers. `RunCutOffByAFullDiskKeepsItsFinishedIterations` is different: it needs to assert that the reader reports exactly one message containing "(iteration 2) is incomplete". So it copies the body of `ReadBack` by hand, with its own canvas, host and results object, and asserts that the return code is 0. That copy can drift from the helper, for example if the listing limit or canvas type ever changes.

I want to keep `ReadBack` and give it an optional pointer to a `ScriptedHost` for the reader's messages, defaulting to null. When a host is passed I hand it to `ReadResultsFile`; otherwise a local quiet host soaks up the messages as before. Existing calls compile unchanged. I considered two alternatives. One is a second helper that returns the host alongside the results, but that is clumsier to unpack at the call site. The other is a fixture member host, but that would leak messages between read-backs within one test. The full-disk test then becomes `ReadBack(&reader_host)` with `ASSERT_NE(results, nullptr)`. That is the same check as the old return-code-zero assertion, because the helper returns null exactly when the reader returns nonzero. The message assertions stay as they are.

For the chooser, `UncreatableResultsFileAsksToTryAgain` and `CancelledSaveChooserEndsTheRunAtOnce` describe one dialog's outcomes. I am folding them into a single test, renamed to say the chooser tries again or ends, with a comment naming all three paths. The cancelled leg runs after the earlier legs on the same `state_`, which now holds `resultsFileName` from the successful first run and `iterationLimit` of 1. That should not matter: the second leg already shows the chooser is consulted again on a later run with the same state, so the cancel answer should still be taken, probably before any drawing.

One edge case is the canvas. `canvas_` already holds drawing operations from the first, successful run, so asserting that it is empty would fail for the wrong reason. The cancel leg therefore needs a fresh `RecordingCanvas` and its own `ScriptedHost` with a single `std::nullopt` save answer. The test then checks `RunStatus::kCancelled` and that the fresh canvas recorded no operations. That keeps the original guarantee that cancelling ends the run before any drawing.

The test should pin down three things, in order within one scenario. First, an uncreatable path followed by a good one produces the results file. Second, answering No ends the run as failed with the exact "Cannot create the results file … No such file or directory" message. Third, cancelling yields `kCancelled` with nothing drawn. For the reader, it should pin down that the truncated file still parses with one iteration and exactly one incomplete-iteration message. No production code needs to change for any of this.